cont refuses every entry name that contains a '$', but the module only misreads a '$' that is followed by something it reads as a non-zero start time, as in "clip.dat$2:00". Ordinary names with a '$' should work. Two other name problems are not caught. A name long enough to push its URL past the module's limit reaches the module as an empty URL and fails without explanation. An empty name passes as extractable. In `cont ls`, one entry whose name no URL can carry aborts the whole listing. Names should be judged by what the module actually misreads, and `ls` should keep going past bad entries.

Today AddressableEntryName passes "#$\\" to Breaker, so a single '$' anywhere makes a name unaddressable. That is far too blunt. The parser only cuts the URL at a '$' when the text after it reads as a time other than zero. That reading allows at most three colons, takes days, hours, minutes and seconds as numbers, and takes one digit after the first '.' of the seconds. It counts in tenths of a second and in 32 bits. I want to drop '$' from the breaker set and reject a name only when some '$' in it really forms such a time. The model has to follow the parser's arithmetic exactly, including a leading sign and the 32-bit wraparound. A total that wraps to zero then counts as zero, just as it does for the parser, and the name passes.

A name can hold many '$', and re-reading the rest of the text from each one would be quadratic. I will do a single pass from the end. Only the last three colons in the text can start a time's fields, so I read those fields once. Walking backwards, I count how many colons follow each '$' and remember the nearest '.'. A '$' with more than three colons after it cannot start a time. For the tenths, the dot that matters is the first one after the last colon when there are colons after the '$', and otherwise the nearest dot after the '$'.

What the parser sees is the URL, not the bare name. A name of digits only, or a name holding an '&', is wrapped in double quotes, and a closing '"' after the '$' changes where number reading stops. So the check runs on the quoted form whenever quoting applies. I will pull that quoting rule into one helper. It also has to exclude names holding a '"', because those are never quoted. BuildUrl and EntryNameFromListing then share it. The listing side changes slightly: it strips surrounding quotes only when the inner text is a name that would have been quoted. A stored name that genuinely begins and ends with '"' then survives. The container path is assumed to hold no '$'. That rests on UrlContainerPath, which I should confirm.

The module keeps at most 0xFFFFFF characters of URL, and a longer URL reaches it empty. The limit depends on the container path, so the existing name-only check cannot express it. I will add a path-aware check that runs the name check and then computes the escaped URL length without building it. That length is the base URL, plus "?file=", plus two characters for the quotes when they apply, plus three characters per escaped byte and one per other byte. A usable-name check combines this with extractability, and that is what pack should enforce. ExtractableEntryName also gets an explicit rejection of the empty name.

Callers need updating too. OpenEntry should use the path-aware check. ListEntries should record a problem per entry instead of failing, keeping only a shortened name for display. `ls` then lists the unusable entries with '?' as the size, reports each on standard error, and exits with status 1 while still listing the rest. The header needs the new declarations, and the help text should describe that behaviour.

Tests should pin down several cases. Names with a harmless '$' ("a$b", "x$0", "x$0:00") must be addressable. "clip$2:00", "clip$1.5" and a '$' followed by a quoted-digit case must be rejected. A name whose URL just exceeds the limit must be refused while one just under is accepted. The empty name must be refused for extraction. A hand-built container holding an unusable name should still list, check and extract its other entries.